When an indexed array cell already exists, the level's recorded indices are left stale, because they are only stored when the cell is missing. Anything that later asks for a cell's indices, such as CellIndex, can then report the wrong position. The indices should be recorded for every indexed cell access.

In the indexedCell path I compute up to three indices into a local array, taking each from op->add, or op->cell.thirdAdd for the third, and adjusting it when a dimension has a name. Only when GetStoredCell returns nullptr do I copy them into m_places[level]->indices, next to setting count and the holder for the cell an assignment will create. When the cell already exists, place->indices keeps whatever an earlier access left there. CellIndex probably reads those indices, so it can give a position that belongs to a different access.

Rather than add a second copy on the found-cell branch, I will compute the indices straight into place->indices, so both branches share one place. The cell-missing branch then only sets count and the holder. I still need to check that place->indices holds at least three entries. I also need to check that a goto to indexedCellApart after a partial write does no harm when count is not updated. A test should read an existing cell, then call CellIndex and confirm it reports that cell's indices rather than those of an earlier access.